The administrator level of the main window shows only the common service buttons plus CMOS Monitor, ADCon and Hardware. It has no way to reach the engineering windows: Test Scan, Imprint Registration, Anapro Adjustment, DFD Adjustment, Document Sensor Adjustment and Registration Data. Administrators need these windows from the main screen, and no other level should see them. Each new button needs a keyboard accelerator that no other button on the administrator screen already uses, so every mnemonic stays unambiguous.

At present, `Caption` maps each `Button` to its English caption. `AllButtons` builds the full set from `kCommonButtons` plus CmosMonitor, ADCon, Hardware and Clear. `VisibleButtons` adds the level-specific extras, for example Clear for `UserLevel::Factory`. No engineering buttons exist in the enum, so the administrator ends at Hardware. I add the six enum values and give each one a caption.

Two of the natural captions would put their accelerator on the same key as "Co&unter" or "CM&OS Monitor...". Because all these buttons appear together for the administrator, those two take a different key. The captions must match what the tests expect exactly, including the trailing space in "&Test Scan ".

Three places need the six buttons in the same order: `AllButtons`, the administrator branch of `VisibleButtons`, and the window's layout, which places them in a three-column grid inside their own group box. Rather than keep three hand-written lists in step, I expose a single static `EngineeringButtons()` and read it everywhere. `AllButtons` appends it after Clear, and `VisibleButtons` appends it only for `UserLevel::Administrator`, so Factory does not get them. The function-local static is created on first use, so calling it from inside `AllButtons`' static initializer lambda works. If a new enum value has no case in `Caption`, it silently falls through to an empty string, so every new value needs its own case.

The window side also needs wiring. Each button needs a click handler, and the group box's visibility follows the administrator level. The logic test and the widget test should both pin the administrator's exact captions in order after "&Hardware...". The other levels' expectations stay as they are, which confirms they gain nothing.